The loopback test backend cannot exercise the layer's new path for streams that failed only because their device went silent. Today a loopback stream that stalls is simply lost, and the layer has to reopen the device. The loopback should report whether a failed stream is gone for good, still silent, or back once its device answers again. It should also honour the configured recovery interval, so that stall-and-recover behaviour can be tested deterministically.

The loopback stream's transfer path answers Failed when DeviceFailed() or StalledOut(S->Now()) holds. It does not record which of the two it was. Its Revive therefore falls back to the interface default, Gone, so a stall is treated like a device that broke. I want to remember a real device failure in a Gone flag at the point where the transfer fails, because a failed device never comes back. Revive then runs under S->M. It answers Gone when the stream is already gone, has no device (Dev < 0), or its device has failed, and it makes that sticky. It answers Silent while the device is still Frozen(). Otherwise it clears Interrupted and answers Back, keeping the stream's counts so it goes on where it stood, as the interface requires. Revive must not wait, and checking state under the lock satisfies that.

The constructor also has to keep AConfig.RecoveryInterval in FRecoveryInterval for the layer-side polling. Where that is used still needs a look.

Tests should cover several cases. A frozen device that thaws should give Silent and then Back, with Played continuing across the take-back. A failed device should give Gone. Once a stream has answered Gone, it should stay Gone even if the device recovers.